The fuzz harness that reads every item of an input twice, as text and as numbers, also checks radix items (those starting with '&', such as &H, &O or &B forms) against what strtoull gives for the digits after the prefix. That expectation does not reliably describe how the reader is meant to treat radix numbers, so the harness can abort on inputs the reader handles as intended. Radix items should no longer be value-checked. Plain decimal and float checks stay, and the header comment should say so.

Today `library_value` has three cases. A sign-optional run of decimal digits is compared with `strtoull` in base 10. An item starting with '&' picks base 16, 2 or 8 from the next letter, taking 8 when no H, B or O follows. It counts matching digits with `strspn`, takes `strtoull` of just those digits, and claims a match whenever the count is within 16, 21 or 64 digits. Anything else that is a float-marked item made only of digits, '.', 'e', 'E', '+' and '-' goes on to the `strtod` comparison.

The radix branch models the reader's rules rather than reusing a library rule outright. It assumes the value is an unsigned reading of exactly the `strspn` digits. It also takes "&H" with no digits as 0, and takes a bare '&' as octal. Each of these is a guess about the reader. The reader probably differs on at least some of them, for example in width, sign or where the digits stop, and then the harness aborts on a mismatch that is not a bug. I could try to mirror those rules here. That would copy the reader's logic into the oracle, though, and stop it being an independent check. So I am dropping the radix comparison entirely. Radix items then return false and get only the generic checks: the read position only advances, the item fits its limit and ends in a zero byte, and both readings stop at the same places.

The header comment and the comment on `library_value` both list radix numbers, so both need rewording to name only decimal and float. The decimal and float branches stay as they are. A quick check should confirm that inputs like "&HFFFF", "&H", "&" and long octal runs no longer abort, and that decimal and float mismatches are still caught.